Printing preferences are read and written by bare string key, and each call site repeats its own default. The records-per-line count alone is read with 8 in some places and 6 in others. Each printing preference should have its key, type and default defined in one place, so screens, printouts and the command line cannot drift apart.

Right now ShowPrintout looks up "PrintRecordsPerLine" twice through ReadIntSetting. For TimeLogs it falls back to 8, and for DailyIndividual it falls back to 6. The command-line path repeats that same ternary, and the scope dialog's LoadRecordsPerLine uses 6. The difference is deliberate, but it survives only because the literals are copied correctly everywhere. PrintBreakPage has the same problem: one dialog defaults it to true and another to false. I want to swap the include to settingvalues.h and read typed, named setting objects with get(). Then the default belongs to the definition and not to the caller.

Because the two printouts need different defaults, one named object is not enough. I need a separate time-logs variant, PrintRecordsPerLineTimeLogs, that keeps 8, while PrintRecordsPerLine keeps 6. The time-logs variant should probably share the same stored key, so a count the operator saves still applies to both printouts. I need to check that in the definitions. The other call sites change along with this one.

A test should pin down three things. With nothing saved, TimeLogs gets 8 and DailyIndividual gets 6. Once a value is saved, both printouts pick it up.